The GUI test sources for the manager (two-factor codes, device backup and restore, key generation, file signing) don't follow the project's C++ layout. Function bodies open their brace on the signature line. Single-statement `if` and `while` bodies sit on the same line as the condition. Long calls wrap inconsistently. These files should be brought into the same layout as the rest of the code, so that running the project's formatter over them changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

The two-factor test file behaves correctly today. Its helpers are `Oathtool`, `Hex`, `SecretKeys`, `Code`, `SecondsShown`, `TimerTick` and `ChooseDigits`, and the `TwoFactorTest` fixture holds `SetUp`, `TearDown`, `ExpectPassword`, `Enrol` and `OpenCodes`. All of them are written with the opening brace on the signature line, and so are the `TEST_F` bodies. Guards like `if (m_passwordGiven) return;`, `if (!g_daemon->running()) g_daemon->restart();` and the trailing-newline trim loop in `Oathtool` keep their body on the condition line. The sibling test files share the same habits. This is purely a layout problem: nothing about what the tests check is wrong.

The target layout can be read from how the code should end up. Function definitions, including member functions and `TEST_F` bodies, get their opening brace on its own line. Class and struct definitions keep the brace on the same line, as `class TwoFactorTest : public ManagerTest {` and `struct Case {` do, and so do `for` loops and lambdas. Single-statement `if` and `while` bodies move to their own indented line, still without braces. A function that fits on one line may be collapsed onto it. That is why `UserPassword` in the key-generation tests becomes a one-liner, while the multi-line helpers here stay expanded. The line limit seems to be around 120 columns. That explains why `Enrol`'s parameter list now fits on one line instead of wrapping `bool privateKey = true` onto a second.

Rather than hand-editing toward a guessed style, I'll run the project's formatter over the whole set of test files and accept what it produces. Hand edits would drift again the first time someone reformats. The chained `Dialog("Generate 2FA PIN").Do(...).Press(wxID_OK)` call in `ACodeTheDeviceCannotComputeEmptiesTheFieldAndSaysSo` needs particular attention. The formatter breaks it into one chained call per line, with the lambda body indented under `.Do(`. That reads oddly deep, but it is what the tool does, and fighting it with manual layout would not survive the next run.

There are edge cases to watch. The expected error text for the failed TOTP calculation is a single string literal longer than the column limit. The formatter can only move it onto its own line after `"Error",`; it must not split or alter the text, because the hook compares it exactly. The same care applies to the `pkcs11-tool` and `openssl` command strings in the backup test, which get rewrapped but must concatenate to identical commands. The lambdas passed to `Do` and `SetClock` must keep their captures and bodies unchanged. The `EXPECT_` streams with their explanatory messages must also survive intact.

Nothing else has to change. No helper is renamed or moved. In particular, the local `Hex` here stays as it is, even though the key-generation file delegates to `zerv_test::ToHex`; merging them would be a behaviour-adjacent change that doesn't belong in a formatting pass. Include order, namespaces and comments stay where they are. The other test files get the same treatment in the same pass, so the whole test directory ends up consistent.

No new test is needed; the existing suite is the check. The whole GUI test set should build and pass exactly as before, including the countdown, enrolment-refusal and lost-connection cases that depend on exact strings and on the fake clock. A second run of the formatter over these files should produce no further edits, which confirms the layout now matches the project's configuration.